When the help page file is missing, the help command shows its own "there is no such file" message instead of handing the page to the desktop's opener. The opener should always be asked, since it can report the problem to the user in the desktop's usual way.

Today CMainFrame::OpenHelp builds the path to Picture/Kestra.HTML under the current directory. If QFileInfo says that path is not a file, it reports its own failure and returns. Only when the file exists does it call QDesktopServices::openUrl. I am dropping that pre-check, and the QFileInfo include with it. The opener is then always asked, and ReportFailure runs only when openUrl itself fails, with the "no program to show it could be started" wording.

That breaks the test HelpAndHomePageCommandSayWhatFailedToOpenOrStart. It relies on the missing Picture directory in dir_ to force the failure. Without the check, openUrl would probably launch a real opener on the test machine. So I point PATH at dir_, where no opener can be found. That should keep the test's failure path and start nothing. The test saves PATH first and puts it back next to restoring the working directory. The test should still check that the message names what failed to open or start.